Small animations in the preview panel currently stay at their own size and look tiny. They should be enlarged to fill the panel while keeping their shape. Small animations are often pixel art, so when they are blown up a lot they must stay crisp, not turn into a blur.

Right now FillSize caps the scale at 1.0, so a picture smaller than the panel keeps its native size. That keeps it sharp, but a tiny GIF becomes a speck. I'm dropping the cap so the picture always fills the box at its aspect ratio. Then Rescale's use of Qt::SmoothTransformation becomes a problem: pixel art enlarged several times would be blurred. So in Rescale I pick Qt::FastTransformation when the target is at least twice the source in both width and height. In that case pixels become square blocks. Below that factor, or when shrinking, smoothing still works better, because nearest-neighbour at fractional factors gives uneven blocks. An exact-size match still just copies.

Tests need to change too. The still-image test should expect the picture to span the panel's width minus its border. Its width-to-height ratio should only hold approximately, because the int truncation in FillSize can round it. I'll also add a check that widening the window keeps the picture and player strip centred.